The base widget ignores mouse input: pressing, moving and releasing only reach empty handlers, so dragging, the busy cursor, modal blocking and passing clicks on to the parent do not work. Widgets should react to the mouse as the widget set's clients expect, with drag feedback drawn on the parent. Printing a child widget and its children into a device context is also missing.

Today the base class defines OnButtonDown, OnButtonUp and OnPointerMove as empty bodies. OnDoubleClick only fires the double-click callback with the point. DrawFrame, HandleKey (which returns 0) and EraseBackground are empty too. So a widget never starts a drag and never honours the modal widget or the busy cursor. I am replacing these stubs with real input entry points, mousePress, mouseMove, mouseRelease and mouseDoubleClick, which take client coordinates. Dragging needs state (start point, moved/drawn/captured flags, the rectangle) and an overlay on the parent held by a QPointer, so the pointer clears itself if the overlay goes away. Handing input up is done through a member-function pointer to the parent's handler. The old empty virtuals go from this file. Any overrides or callers elsewhere still need a look, and the declarations have to go from the header as well.

Edge cases are a press outside the modal widget (tone 2), a blocked state while busy, a press without movement (no drag rectangle drawn), and the overlay disappearing during a drag. Attribute 41 decides whether input passes to the parent. PrintWidget has to skip invisible or unprintable widgets and set attribute 24 to 1 only while printing. Tests should check dragRectangle() before, during and after a drag, the dragging() flag, the tone played on a rejected press, and that a double click still fires its callback with the point.